The async client refuses calls that expect a reply over the buffered transport with the Compact protocol. It does this through its own hard-coded transport/protocol check and its own error message. That duplicates knowledge the framer already has, and the two can drift apart. The async client should refuse exactly the combinations the framer cannot read, before sending anything. The error it raises should carry the framer's own explanation.

Today start_call refuses a non-oneway method when the transport is Buffered and the protocol is Compact. It raises an OSError whose message is fixed in the client. The framer is the thing that actually decides whether replies can be received, so the client's copy of the rule is probably a second source of truth. If the framer gains or loses a combination, the client will keep refusing the wrong set.

I want to ask the framer once, when the link is opened. I'll build a client-side net::Framer for the transport and protocol and feed it nothing. If it cannot handle the pair, it refuses those first bytes. I'll store that error's message in a new unreceivable field on LinkSettings, built by a link_settings helper that start_open uses instead of the brace initialiser. start_call then raises "I/O error: " plus that message, but only for calls that wait for a reply. Oneway calls still go through. The check still happens before check_sendable, so nothing is sent. Probing at open, rather than per call, keeps calls cheap. A test should pin down three things: buffered plus Compact is refused with the framer's message, the refusal happens before any bytes are written, and oneway calls and the supported protocols still work.